Several test files each define their own way of checking that two floating-point results have the same bits. Some use memcmp, some use bit_cast, and some also accept any two NaNs as equal, so the rules differ from file to file. We want one shared definition that every bit-exactness test uses. That keeps the NaN rule the same everywhere and stops tests from failing on machines that give NaNs a different sign or payload.

In this real-text test, the check that reading matches std::from_chars is written inline. If the library result b is NaN, it only asserts that a is NaN too. Otherwise it compares bits(a) with bits(b). Other test files solve the same problem in their own ways. The vec2 and wrapped-world tests each define a same_bits that accepts two NaNs, with a comment explaining that NaN sign and payload depend on the machine's operand rules and that the game's checksum treats all NaNs as one. The separation test uses bit_cast plus a separate has_nan skip. The link tests use a raw memcmp. Each file's NaN handling drifts slightly from the others.

I am moving this into one header that all these tests include and calling vorn_test::same_bits here. Its rule should be identical bits, or both NaN. That matches the existing branch exactly, including a case the old code already caught: a NaN in a but not in b still fails, just as it did when compared by bits. I can then drop the local bits-style helper if nothing else still uses it, which needs a look. Other callers pass vec2, double and float, so the helper needs overloads for all three. Its own tests should pin down that signed zeros differ and that NaNs with different payloads or signs compare equal.